The import currently decides on its own how an appointment read from an iCalendar file becomes a stored one: texts converted to Windows-1252 (description with CR LF breaks), the time clamped to a whole second, the new-appointment alarm defaults where the file has none, and a count of characters that could not be kept. The coming server sync needs exactly the same conversion, to store or compare what it reads. I want that conversion available on its own, outside the import, so that import and sync cannot drift apart. Import results must stay the same.

Right now ImportInto works out every stored value inline, inside its loop. It encodes the time of day with the seconds clamped to 59. It converts the name and the description through AnsiText, both adding to one local lost counter. It checks AlreadyThere against the converted time and name. Only after creating the appointment does it copy FirstLead and RepeatInterval, and then only when the file had them. Otherwise it leaves whatever NewAppointment put there. None of this can be reached from elsewhere, and the sync will have to turn a server's VEVENT into store values the same way.

I'll pull the conversion into a function that returns a plain value holding all the store-side fields plus the lost-character count. I'm not having it write straight into an Appointment because the duplicate check needs the converted name and time before anything is allocated in the grid. The sync will probably want to compare against existing appointments without creating one. A value also keeps the grid out of the conversion. Filling missing alarms with DefaultFirstLead and DefaultRepeatInterval makes the defaults explicit rather than inherited from NewAppointment. I still need to check that those constants equal what NewAppointment sets, or import results would quietly change. The header has to declare the struct and function, with a comment saying what "as the store keeps it" means.

After that, ImportInto just copies the fields across and adds the lost count to the report. The out-of-memory rollback and the skip for out-of-range days don't move. Tests should pin down four things. A second of 60 is stored as 59. An appointment without an alarm gets the defaults. A character Windows-1252 cannot hold is counted, in the name or the description. The description comes out with CR LF breaks. Existing import tests, including the skip of appointments already there by day, time to the second and name, should keep passing unchanged.